The four-pixels-at-a-time vector types and their load/store helpers are defined twice: once in the Cairo draw-context code and again in the alpha buffer raster code. The copies can drift apart, and each new pixel routine would need its own copy. We want one shared definition that both places use, with no change in behaviour.

Right now the draw-context file declares Words, Bytes and Pairs as 16-byte GCC/clang vector types of 32-bit words, bytes and 16-bit pairs. It also has loadWords and storeWords, which memcpy sixteen bytes in and out. The alpha buffer file repeats Words, Pairs and the same two helpers word for word. Nothing differs between the copies except that the alpha buffer file doesn't need Bytes. So the fix is to move the definitions into a shared header under Platform/VSTGUI. Each file then pulls in what it needs with using-declarations. That keeps every call site and the existing helpers, such as the alpha-limiting code and premultipliedWord's vector form, unchanged.

I'm choosing using-declarations over rewriting the uses with a namespace prefix because it keeps the edit small. I'm choosing the shared header over leaving the two files alone because the memcpy-based unaligned access and the lane layout should only be settled in one place. kLittle is specific to this file, so it stays here. The shared header has to include cstdint and cstring itself. I should still check whether cstring stays needed in each file for other uses. Existing pixel tests for premultiplication and the alpha limiting on unaligned buffers should pass unchanged.